The declaration of KeepSortedKnownFiles, in both the header and the source file, is wrapped with its continuation line aligned under the opening parenthesis. This doesn't match the break-after-paren, indented-parameters style the code formatter wants. It should be reformatted so the formatter's output and the checked-in code agree, which avoids noisy reformat diffs later.

KeepSortedKnownFiles is declared in the header and defined in the source file with the same wrapping. The first parameter, TKnownFiles& known, sits on the function-name line, and the long std::function parameter is on a second line padded out to line up under the opening parenthesis. That padding pushes the second line very wide. It is probably what the formatter rewrites into breaking right after the parenthesis and putting both parameters on one four-space-indented line. I'll apply that layout in both places so the declaration and definition still read alike.

This is whitespace only. The signature, the keep callback's parameter types, and the definition's body, which calls SortByPath with a FilePath accessor and keep, all stay the same. SortKnownFiles still forwards to it with an always-true lambda. No behaviour changes, so no new test is needed. A successful build, plus a formatter check that reports no further changes to these files, is what confirms the work.